ParseRequestTarget accepts request targets that carry raw spaces or control characters, including a bare NUL or DEL. Such a target ends at one place for one reader and at another place for the next. It should be rejected as naming none of our resources, just as an escaped NUL already is.

Today ParseRequestTarget checks only for an empty target, a missing leading '/', bad %XX escapes and an escaped NUL. A raw byte at or below 0x20, or 0x7F, goes straight through, so "/api kiosks" or a target with an embedded NUL gets a path. I'll scan the whole target up front, before the '#' is cut off, and return the empty result on any such byte. That way the fragment and the query get the same check as the path. Rejecting them keeps every layer agreeing on where the target ends. Stripping or truncating at them would not. Escaped forms like %20 and %7F stay legal and decode to a space and DEL.

The header comment needs the new rule. In the test, target becomes a std::string_view so that a case with an embedded NUL keeps its full length through the sv literal. Cases cover NUL, \x01, a space, DEL in the query, and the escaped forms still decoding. In the NUL case the Bearer token should still come through from the authorization header.